When the program starts and has to show a box at once, for example because the remote control port given with --remote is already taken, that box can end up underneath the main window. This happens on an X display where no window manager stacks the windows. The box is modal, so the main window takes no clicks, and the user sees a frozen program with no visible reason. Any box raised during start-up must lie above the window it blocks, with or without a window manager, and at every scale factor the desktop tests cover.

Without a window manager, X stacks top-level windows in the order they are mapped and raised, and nothing reorders them afterwards. A box raised while the program starts, such as the one saying remote control cannot listen, is made before the main window. When the main window is then shown, it covers the box. The box is modal, so the main window ignores every click and the user cannot reach the box either. Qt's offscreen platform has no stacking at all, so the ordinary program tests cannot catch this. It needs the real xcb platform on a real X display, and that is what the desktop placement tests already use.

The fix itself belongs in the program's start-up path: the box has to reach the top of the stack after the main window does. I still need to look at where the remote-control error is raised and how the main window is shown before I decide how. Whatever I choose, I want a test that stays independent of that choice and checks only the outcome, the stacking order on the root window.

To provoke the box reliably, I take a free loopback port and bind and listen on it myself, then start the program with --remote on that port. The program runs with QT_QPA_PLATFORM set to xcb and the suite's scale factor. JACK is pointed at a server name that does not exist, with JACK_NO_START_SERVER set, so no sound server is found. Audio failures at start-up now appear to be told as a notice rather than a box, but the test should not depend on that. It checks every visible window named exactly "Tesmar", and the comment notes that the main window and the boxes all bear that name. The main window is the widest of them, so I sort by the width xwininfo reports and treat the first as the main window.

Timing needs care. I poll xdotool for visible windows with that name until there are at least two, for up to 600 rounds of 50 ms, and stop early if the process ends. Then I wait one more second so the secondary windows appear and any raise has happened. Anything shorter risks reading the stack before the program has settled.

Reading the stack is harder than it looks. xwininfo -root -children lists the root's children from the top of the stack to its bottom, but under a window manager those children are frames, not the program's own windows. xdotool also gives ids in decimal, while xwininfo prints them in hex. So I walk up the parents from each id, at most eight steps, stopping when the parent is the root window. I then format the id as "0x" plus lowercase hex and search for it with spaces around it, so that one id cannot match inside another. Every box must appear in that list, and at an earlier index than the main window's frame.

Clean-up has to be reliable. I send SIGTERM, expect the program to finish within 10000 ms, run the suite's Stop, and close the socket holding the port. The test is parameterised like the rest of the suite, so it runs at each scale the suite covers.